When the program runs as a screen saver across several monitors, it draws one picture stretched over the whole desktop, so the ring sits across a bezel or off-centre. Each monitor should instead get its own centred picture of the same scene, with black wherever no monitor shows. A saver can also run for many hours. The camera's travel angle grows without bound and loses precision once it becomes single precision, so the motion would visibly stutter on long runs. The angles should stay smooth however long the run lasts, and the ordinary demo should behave exactly as it does now.

Today `RenderFrame` cycles the plasma colours if asked, clears, loads the identity, reads `SDL_GetTicks` and places the camera. Outside the tube, `PlaceOutsideCamera` backs off by `kOutsideDistance` and applies tumble and spin. Inside, `PlaceInsideCamera` turns the line of sight along the tangent, rolls, moves the eye to the tube's centre line, advances `travelAccumulator` and rotates by `TravelDegrees`. Then it calls `kTunnelList` once, flushes and swaps. Every angle goes straight from double to float with `static_cast`, and the viewport is whatever was last set elsewhere.

The precision trouble comes from `TravelDegrees`, which is the accumulator divided by ten. The accumulator only grows, and a float keeps just 24 bits of mantissa. Once the angle reaches the millions of degrees, consecutive frames round to the same or coarsely spaced values. The fix belongs before the cast: `ReduceDegrees` takes the angle within one revolution with `fmod`, which is exact, and only then does the angle become a float. I route every angle through one helper that reduces it only when a flag, `reduceCameraAngles`, is set. The caller turns that on for saver runs. The demo keeps sending OpenGL the same values it sends now, which probably matters for the recorded-call comparisons. For a negative input, `fmod` keeps the sign, so the result lies within one revolution but not necessarily in [0, 360). `glRotatef` does not care about that.

For several monitors, the obvious shortcut is to keep a single viewport spanning the desktop. That is exactly what puts the picture across the bezel. Instead, the frame gets a stored list of viewports, clamped to `kMostViewports`, and the scene is drawn once per viewport. The viewports come from the caller, probably from the monitor-fitting code. That immediately breaks something: advancing the travel lives inside `PlaceInsideCamera`, so drawing twice would step the travel twice per frame and the speed would depend on the monitor count. So I split reading from placing. One step per frame reads the clock, advances the travel once and returns the two turns, about x and about z. The two placement functions then apply those turns to whatever viewport is current. Both monitors then also show the same instant.

For a single viewport, the setter calls `glViewport` once when the viewports are set, and the loop leaves it alone. The common window case then makes no extra GL call per frame. With more than one viewport, the loop sets each viewport before drawing it. `glClear` is not limited by the viewport, so a single clear at the top blackens the whole window, including the gaps between pictures. If no viewports were ever set, nothing would be drawn, so start-up and every window resize must call the setter with at least one.

Elsewhere, the header has to declare the setter along with `Viewport` and `kMostViewports`. The video start-up and resize paths need to compute and pass the per-monitor fits. The saver path needs to set the reduction flag. I still need to check that nothing else calls `glViewport` after the setter and overrides it.

Tests should pin down a few things. For accumulators from ten hours of frames up to 2^32, the reduced float travel angle should stay within a hundredth of a degree of the exact one, modulo a turn. The unreduced one should not. Monitor fitting should give one centred 4:3 picture per monitor, measured from OpenGL's bottom-left origin, and no picture for a monitor without area. Ideally a test would also confirm that travel advances once per frame whatever the viewport count.